The floor benchmarks count occurrences of hand-copied marker strings to estimate the minimum cost of scanning a page. Those lists are duplicated from the scanning engine and can drift from it without anyone noticing. The result is a floor that no longer matches what the engine actually searches for. The benchmark's marker sets should come straight from the engine, so the floor stays aligned automatically whenever the engine's markers change.

Right now `kTableMarkers` and `kScriptMarkers` are literal vectors of string_views. The table list starts with "var salejs" and "var findSortArray = [" and runs through things like "rd=1\">", "</tr>" and "rd=1". The script list starts with "var salejs" and goes on to "dSI(" and several quote/comma forms. `Floor` counts each marker across a generated page, so any difference from the engine's real markers makes the floor meaningless. The engine probably exposes its markers through `research/PageScanner.h` as a `qb::Marker` enum with a parallel `qb::kMarkerText` table and a separate `qb::kFindSortArray` constant. I'll include that header and derive both lists from it.

I'll write a helper that builds a walk's list from a contiguous enum range. It always puts `kVarSalejs` first, because both walks look for it, and it skips `kVarSalejs` if that value falls inside the range. The table walk covers `kVarSalejs` through `kRd1`, then appends `kFindSortArray`, since that one sits outside the enum. The script walk covers `kDsi` through `kSingleQuoteComma`. This only works if the enum is ordered so each walk's markers are contiguous, and I still need to check that in the header. The order within the table list changes from the old literals, but `CountAll` counts one marker at a time, so order doesn't matter. A quick check worth adding is that the derived lists contain exactly the strings the engine's two walks search for.